The present tests for the windowed swap chain each build their own window and device, and they hand-roll the front-buffer readback: make a system-memory surface, lock it, walk rows at the pitch, unlock. This duplicates what the shared device fixture already does for render targets, so fixes there (pitch checks, canary bytes that catch overruns) never reach the front-buffer checks. I want the front-buffer tests to use the common readback path and to read as one scenario: present, resize and reset, then lose the window and recover on a new one. The coverage of each step should stay as strong as it is now.

Today `PresentTest` has two helpers and two tests. `clearAndPresent` clears the target and calls Present. `expectFront` creates a 32-bit system-memory surface, calls `GetFrontBufferData`, locks it read-only, memcpys each pixel at `y * Pitch + 4 * x`, counts the ones that differ from the colour with alpha forced to 0xff, and then unlocks. The first test creates a 64x48 device, checks the front buffer, checks that an 8x8 surface is refused with D3DERR_INVALIDCALL, resizes to 40x72, resets and checks again. The second test creates a 32x32 device on another window, destroys that window, expects D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET, resets onto a new 48x24 window and checks the front buffer.

The fixture is gaining a general `read(width, height, format, copy)`. It makes the system-memory surface, runs the copy callback into it, and returns `Pixels` with the pitch and canary checks that `read(surface)` already had. It also gains `systemSurface`. My hand-rolled loop skips both of those checks. So the first step is to route the front buffer through `read`, passing a lambda that calls `GetFrontBufferData(0, front)`. The counting loop then becomes a flat index over `width * height` using `p.at<uint32_t>(x, y, 0)`. The 8x8 refusal check can take `systemSurface(8, 8).get()` straight away, with no local ComPtr and no assert on its creation.

Every front-buffer check in these tests comes right after a clear and a Present. So I merge the two helpers into `presentAndExpect(width, height, color)` and put a comment on it that states the postcondition. I considered keeping the two helpers separate, but once the 0x404040 present goes, no caller presents without then checking, so splitting them only adds lines.

The two tests also share their set-up: make a window, make a device, present. Folding them into one test, `FrontBufferFollowsResetsUntilTheWindowIsDestroyed`, means one window lifecycle covers initial present, resize-reset and window destruction. The first window starts at 64x48 and is resized in place to 40x72. After `first.reset()` the device must report lost on Present and not-reset from TestCooperativeLevel. Then a reset onto a 48x24 window must recover and show the new colour. The old second test's 32x32 start and its 0x404040 present disappear. The device-lost check now runs after a reset has already happened, which is a slightly stronger path. One detail: CreateDevice now passes `pp.hDeviceWindow` as the focus window, where the first test used nullptr. That matches what the old second test did.

Edge cases need a little care. `read` uses the surface size the caller passes in, so a mismatch with the window should still make `GetFrontBufferData` fail through the copy callback. I expect `read` to report that failure, but I need to confirm it does. The alpha in the expected colour must stay forced to 0xff, because the front buffer is X8-like. The first window's ASSERT_TRUE still runs before any use of it.

Beyond this file, the fixture header needs the `read` overload, `systemSurface` and `<functional>`, and `read(surface)` gets reimplemented on top of the new overload. `PresentTest` probably relies on `device_` being released before the windows it owns go away. `DeviceTest::TearDown` is being dropped, so I should check how `PresentTest` and the other fixtures clean up. The merged test should pin down three things: every pixel correct at each of the three sizes, the 8x8 refusal, and the lost / not-reset / OK sequence across a window destruction. All of this runs for each presentation interval in the parameterised instantiation.